The Win32 window, GDI object, icon and menu owners are each built on std::unique_ptr with a small deleter that throws away the result of DestroyWindow, DeleteObject, DestroyIcon or DestroyMenu. Elsewhere in the project, service handles, local memory, registry keys, iconv conversions and COM references are moving to one shared owner for handles, whose close step reports success. These GUI owners should follow the same pattern, so that every owned handle is described and released in one way across the codebase. Callers should keep the same owner names.

Today this header defines UniqueWindow, UniqueFont, UniqueBitmap, UniqueBrush, UniqueIcon and UniqueMenu as std::unique_ptr over the pointee of each handle type. The window, icon and menu owners each get their own deleter struct, and the GDI ones share one through a UniqueGdiObject alias template. The deleters call the destroy function and drop its BOOL result. Other parts of the project are being moved to a common UniqueResource template. That template takes a traits type with a Handle type, a None() value and a noexcept Close() that returns bool. So the GUI owners are the odd ones out. Like the registry key owner, they are built on the std::remove_pointer_t trick, which only works for pointer-shaped handles.

I will give each owner a traits struct. WindowTraits, IconTraits and MenuTraits map to HWND, HICON and HMENU. They return nullptr from None() and report the destroy call's nonzero result from Close(). The three GDI owners share one template, GdiObjectTraits<GdiHandle>. That keeps the handle typed as HFONT, HBITMAP or HBRUSH instead of collapsing to HGDIOBJ, so get() still hands back the specific type. I also add brushes to the comment, since UniqueBrush already existed and was not mentioned. I drop the <memory> and <type_traits> includes in favour of common/unique_resource.h. I could have kept unique_ptr and only swapped the deleters, but that would leave two ownership idioms side by side, and it could not carry a close result.

The code that uses these owners needs checking. unique_ptr accepts nullptr as a constructor argument and converts from it on return, and UniqueResource probably does not. One function that returned nullptr for a UniqueFont now returns UniqueFont() instead. I still need to search for other places that return or assign nullptr to these types, compare them with nullptr, or rely on unique_ptr-only members. I also need to confirm that get(), release(), reset() and explicit bool exist on UniqueResource under the same names.

Tests should cover two things. A default-constructed owner must be empty and must never call Close. A moved-from owner must not destroy the handle a second time. For the GDI owners, get() should still return the typed handle, for example HFONT for UniqueFont, so that calls like SelectObject or WM_SETFONT keep compiling.